The goods-out entry window (出库单录入, Tform_hpck) is still only a generic placeholder. The shared stock-document entry window is built around goods in. Goods in has no stock check after a pick, always has a location list in column 8, and has its printing and partner list set for its own kind. A real goods-out window is wanted, built on the same shared entry window. It should warn and refuse quantities the issuing warehouse cannot cover when the set forbids negative stock, and have its own print menu, partner list and messages. Goods in must behave exactly as it does now.

The shared entry window assumes goods in throughout. `ActbdExecute` is an empty inline virtual with the comment that goods in has no checks after a pick. Enter in the location column always opens the location list. The kind's warehouse box, `m_warehouse`, is the only warehouse it knows. The print drop-down, its two items, the report and the staging handler of Tform_dyty are probably named directly in the implementation with goods-in names. The partner drop-down probably has its statement hard-coded as well, while the type list already goes through `typeItemsStatement`.

To let Tform_hpck derive, I am moving the goods-in specifics behind the kind. The printing names go into `EntryTexts` as fields, and their defaults are the current goods-in values: PopupMenuhprk, N15, N16, rehprk and ActhprkExecute. This way the goods-in texts need no edit. The same applies to `settingsEmpty` and to `queryModifyFailed`, which falls back to `modifyFailed` when empty. The partner statement becomes a virtual alongside the type one. `hasLocationList` lets a kind without the list send Enter in column 8 on to the next line. `issuingBox` and `receivingBox` name the warehouse a line draws stock from and, for transfers later, the one that receives; `receivingBox` is null by default. The stock logic itself belongs in the base class and not in each kind. `checksStock` combines two conditions: the kind has a stock check, and the set forbids negative stock. When a line's quantity fails the stock test, `stockAllows` warns and then empties quantity and amount. `ActbdExecute` loses its empty body and gets a real implementation in the base class for the kinds that issue stock.

In the factory, Tform_hpck leaves the placeholder specs and is created directly. Tests should check several things. Goods in keeps its print, location and save behaviour. In goods out, a quantity above the stock of the issuing warehouse is blanked with a warning only when negative stock is forbidden. Enter in column 8 moves to the next line. Printing with nothing saved shows the empty message.